The font substitution that maps the MS Gothic screen font to IPAGothic or Noto Sans CJK JP is written out separately in the program's startup and in the frame test. If the mapping changes in one place and not the other, the test can lay out screens with a different font than the game does. There should be one shared setup, run once before the first screen.

Right now main() calls QFont::insertSubstitutions with the literal "ＭＳ ゴシック" and the two fallback families. FrameTest::initTestCase has its own copy of the same call. The screen frame code already defines kScreenFontName for the screen font, so a third spelling of that name lives apart from the code that uses it. I'll put a small InstallScreenFont() in screen_frame, declared next to ScreenContext with a comment saying it runs once before the first screen. It builds the family from kScreenFontName through QString::fromUtf8 and calls insertSubstitutions.

Then main() calls it right after the application settings, before the SingleInstance check, which keeps the old order. It also no longer needs its QFont include. The test's initTestCase calls it too. This ties the mapping to the constant, so a rename of the screen font takes the substitution along with it. I'll check that kScreenFontName holds a UTF-8 string that matches the old literal.